The C++ sources and tests no longer follow one layout. Include blocks are sorted by hand and inconsistently, some lines run past the column limit, template headers, case labels, wrapped conditions and brace-initializers are laid out differently from file to file, and a stray blank line sits in one source. Reformatting any file with the project's formatter produces unrelated noise, which hides real edits in review. The whole tree, this Connect dialog test included, should match the agreed style exactly, so that running the formatter is a no-op and future diffs show only real changes. Behaviour must stay the same.

This test file drives the Connect dialog, and it is out of step with the formatter's rules in a few places. Its first two includes have "ui/comm/CommDialog.h" before "ui/comm/ComPortDiscovery.h". A case-sensitive sort puts "ComP" before "Comm", because uppercase P sorts ahead of lowercase m. The Get helper has its template header on the same line as the declaration. One EXPECT_TRUE in the store-write test runs past the line limit. The range-for over the radio pairs and the vector of line-setting widget names are wrapped by hand rather than the way the formatter lays them out.

The cause is not a logic bug. The files do not follow the style consistently, so editors and reviewers get whitespace churn. I am probably going to apply the formatter across the tree in one pass rather than fix files as they are touched. A piecemeal approach would keep mixing layout changes into unrelated reviews. The sibling tests, the meter-history code and the Modbus interface need the same treatment: sorted includes with gtest folded into the alphabetic system block, short case labels kept on one line, binary operators left at the end of wrapped lines, short lambdas collapsed, and long parameter lists refilled up to the limit.

The edge I care about is include order. Reordering headers can change behaviour only if a header depends on something declared earlier. Swapping ComPortDiscovery.h and CommDialog.h, or moving ErrorReport.h after CommDialog.h elsewhere, should be harmless if each header is self-contained, but the build will show whether any of them is not. The change from `struct stat st{}` to `struct stat st = {}` still value-initializes the struct. Column-aligned initializer lists only change spacing.

No test checks layout directly. What matters is that the whole suite builds and passes exactly as before, since no statement or expression changes meaning. After that, running the formatter in check mode over the tree should report no differences. That check is worth keeping so the tree does not drift again.